When the media graph refuses to play, the kernel shows its "ERROR 0x4001" box straight from the command thread that polls the slot every 50 ms. A box should only come from the main thread. The command thread should also not stack one box on another while the failure persists. Separately, the requested state and its enforcement should drive the graph through one shared mapping, not two copies that can drift apart.

Today MediaGraphPlayer::Run calls ShowErrorNumber(0x4001) itself when the pipeline refuses PLAYING. Run is called from KernelTick on the command thread, both for a Run request and in the enforce step. The enforce step retries Run on every tick until the graph reports running. A refusing graph therefore tries to raise a box from a non-GUI thread, and it could do so again on every pass. My plan has three parts. Run stops showing anything and just returns false. KernelRuntime gains a ReportError(int) that shows the box when called on the main thread and otherwise queues it there. An atomic errorBoxPending_ flag ensures no second box is queued while one is waiting or on screen. I prefer this to keeping the box inside the player, because the player has no idea which thread it runs on, and the runtime already holds the main window.

I also fold the state-to-action switch into a private ApplyState(RequestedState), so the request and the enforcement share one mapping. That needs kernel_state.h for the enum. Tests should pin down three things: a refusing graph gives exactly one queued box across many ticks, the flag clears once the box is dismissed, and a call from the main thread shows the box directly.